With a screen reader, much of the main window is nameless. The search boxes, the food list, the meal list, the analysis pane, the meal date, the meal-slot combo, the calendar and the small search buttons are announced only by their type. The two blinking warning lights say nothing at all. Blind users can't tell which control is which, or what a lit light means. Every one of these controls should be announced with a meaningful name, and the lights should also say whether they are lit.

Today buildControls sets up captions, colours and layering, but most inputs have no caption of their own. The search labels sit beside their text boxes without being tied to them, so assistive technology has no name to read. The lists, the date box, the combo, the calendar and the bare icon buttons are unnamed too. I give each control a name. Where a label already sits next to a box, I reuse that label's text: trimmed, and set as the buddy as well, so the name follows the visible caption rather than a second copy of it. The meal list takes its panel's caption. Everything else gets a short fixed name, and tool-tip-style explanations go into the accessible description. The label-backed controls appear to be hosted controls whose Text can change, so the control host probably also needs to rename itself from its text when Text is set.

The indicator lights carry no caption, and what matters is whether they are lit. In this widget, being lit means being shown, since it blinks while visible. A fixed name is therefore not enough. I hand each light its warning text and let the light compose "<warning>, lit" or ", not lit" on every visibility change, by overriding setVisible. The edge case is a light that has not been given a warning yet: it should stay unnamed rather than announce a bare state. A test should check the names of the search box and the lists, and check that toggling a light's visibility flips its name between the lit and not-lit forms.